Sorting the file grid by a column is slow for a chapter with many files. The keys are built and sorted on a single thread, and the resulting row order is then mapped back to files in another pass. Clicking a column header on a big chapter should feel quick, and the machine's cores should be put to use. The result must stay exactly the same as today for every column kind (text, size, date, and unsortable) and in both directions. A descending sort must still be the exact reverse of the ascending one, ties included.

Today `AscendingOrder` for a `ChapterRows` asks `KeysOfRows` for one key per row. That function builds every file's key front to back on one thread, then picks the keys out in row order, and `SortIndex` turns them into a row order. `SortRows` then reverses that order for a descending sort. `InOrder` copies a new row map by looking each sorted row up in the old `fileOfRow_`. Dates try `DateDigitKeys` first and otherwise fall back to `OrderByKeys<TDateTime>` over `DateKey` per row. Every step is serial, and the final lookup is one more pass over the rows.

I want each row to carry its file with its key. A `KeyedRows` of (key, file) pairs lets the sort hand back files directly, so the new map is just the sorted result moved into `WithFiles`, with no indirection through the old map. `KeyedFiles` can fill those pairs on several tasks. It reads the files in row order when `fileOfRow_` is already sorted, and otherwise keeps the file-then-row detour that avoids jumping through the listing. `SortedOrder(files, descending, TaskCount())` then sorts on several tasks. I pass the direction into the sort rather than reversing afterwards in `SortRows`. For text keys, the pair must not grow the key: a static_assert pins `KeyedRow<TextKey>` to the size of `TextKey`, since the row rides in its spare bytes.

The cases need care. The digit-key path for dates still gives up when any key is 0. The fallback becomes `DateKeys`, which builds `TDateTime` pairs serially in row order and then goes through the same sort. The unsortable column used to yield the identity row order, reversed when descending. In file terms that is the rows' own files, optionally reversed, which `InDirection` over `FilesOfRows` expresses. The plain-grid path (no chapter rows) keeps `AscendingOrder` on the grid and just gains `InDirection` for the reversal. `state.SortOrder` still becomes the identity of the row count.

The subtle point is ties. The one-task sort's ascending order reversed is what users see today for descending, equal keys included. The task sort must reproduce that exactly, not just some valid ordering, or rows with equal sizes or dates would shuffle between runs with different task counts.

Tests should compare `SortedOrder` on several task counts against `SortIndex`, reversed when descending. They should use many rows with very few distinct values, all-equal keys, rising and falling runs of equal keys, distinct random keys, a row count that only fills two tasks, and the keys chosen against the pivot, in both directions. The worst-case keys are costly to make, so I'll build them once and share them with the small-stack test.